When the command history store is locked by another program or cannot be read, the history waits in memory and stays marked as not kept. It only lands once the user runs another command. Once the lock is gone, the history should reach the store on its own and the "not kept" state should clear, as the folders already do.

Today KeptHistory::StoreWaiting retries the waiting changes only when something calls it, which means the next run or the end of the program. It also reloads only if it stored something and the waiting queue emptied. So a store that could not be read, with nothing waiting, is never read again. In MainWindow I want a QTimer, held as m_historyRetry and polling at a fixed interval as the folders do. Each tick calls StoreWaiting and then a new showHistoryState. That function stops the timer when IsKept is true, starts it otherwise, and refreshes the settings state. historyChanged and createHistory both call it, so the timer follows every change in state. I prefer this to retrying only on user action, because a lock held by another program ends without any event from us.

In KeptHistory the reload condition has to widen. An empty queue should trigger a reload when something was stored or when the store was not readable. That is what lets the nothing-waiting case recover. Tests should pin down several things. A locked store's entries land without further user action and the "not kept" marker clears. A store whose reads and writes are refused keeps entries in memory and merges them with the store once access returns. An unreadable store with nothing waiting becomes kept after StoreWaiting.